Scripts that copy songs to an iPod ask for each track by its database ID. Today each such lookup scans the whole library playlist, so a large copy becomes slow. A lookup by database ID should find that one track directly. It should return nothing for an ID that matches no track, including negative or fractional values.

In IPodSource::Members, a selection on a source with a library walks the library playlist in order and tests every condition against every track. A query such as "whose database ID = N" therefore costs a pass over the whole library. A copy script asks this once per song, so the total cost grows with songs times library size. The source already keeps a tracksById map, so I can use it directly. If any condition is a numeric equality on ScriptProperty::DatabaseID, I look the ID up in the map and return at most that track. Text comparisons and non-equal comparisons still go through the ordinary walk.

The edge cases come from condition.number being a double. A negative value or one above 0xFFFFFFFF must not be cast at all. I also check that the found key, converted back to double, equals the number, so 1.5 does not truncate to 1.

The test adds two songs and asks for each by its ID, expecting that one name alone. For the sum of the two IDs, for -1 and for 1.5 it expects an empty result.